Laying out a very long plain text that runs over many pages is far too slow: the time grows much faster than the text's length. Each page break copies the whole remaining item, searches for the break point by measuring ever longer prefixes, and then measures the entire remainder again. Long documents should paginate in time roughly proportional to their length. Page breaks, word-boundary handling, markup texts that divide by lines, and the rule that an empty page which takes nothing cuts the content there should all stay as they are.

When a block is split across pages, the loop puts each item of `rest` into `now` (it ends above the cut), `later` (it starts below the cut), or splits it with `divide`. Everything is copied. A split makes a head copy, passes the original as `whole`, and builds the rest from `whole`. For plain text, `fitting_prefix` lists the byte end of every UTF-8 character, then binary-searches with a `substr` probe and a full `text_height` measurement at each step. After that, `divide` measures the whole remaining text to set `rest.box.h`. On a text of N pages this repeats N times, each pass over text of order N. That is quadratic work in measuring alone, plus a copy of the full string at every break.

I will fix the three costs separately. First, the items in `rest` get moved into `now` and `later` rather than copied. `divide` drops its `whole` parameter and works on `head` in place. It saves the old bottom before changing anything, takes the text string out of the head, copies what is left as `rest`, gives `rest` the tail after the skipped blanks and at most one newline, and shrinks the head's string to `at`. Second, `fitting_prefix` asks the measurer for the fitting byte count in one call, which I will call `fitting_bytes`. I clamp the result to the text size. The measurer has to return a count that ends on a character boundary, as the old search did. The step that pulls a cut inside a word back to a blank stays unchanged. Third, the rest's height is measured only up to one page through a new `text_height_within(rest, p_height())`, and the result is still maxed with the old bottom minus the cut. Only whether the rest fits on the next page matters. A rest taller than a page gets divided again there, so its exact full height is never needed.

Both measurer functions belong in the measurer's own file. Each one has to lay out text in a single pass and stop early, otherwise nothing improves. I still need to check how its line breaking is done so these calls give the same answers as `text_height`.

Moving items breaks the old check "no item in `now` on an empty page, so break". By the time that check runs, `rest` is already emptied. I move the test before the loop as `prints_here`: some item either ends at or above the cut, or starts above it and would be split. If none does on an empty page, I break with `rest` untouched. One difference: the old check did not count a split item whose head `clip_item` then dropped, and the new test counts that item as printing. I have to check whether that case can happen on an empty page.

Markup texts and texts that divide by lines keep their logic but now read from `*t` before changing it. The test for "the rest has no lines" moves from the size of `line_bounds` to `lines_fitting(rest, infinity) == 0`. It needs `<limits>`, and the frame and fill exceptions stay.

Tests should compare page breaks and the text on each page against the current output for a long plain text with multibyte characters, words, spaces and newlines at the breaks. They should include a rest longer than a page, a text that ends exactly at a cut, a markup text divided over several pages, and an empty page where nothing fits. They should also add a timing or size check showing that pagination time grows roughly linearly with text length.